The scorecard document is built by one long function that writes everything in a single pass: the document name, the heading with course, tee and date, both nines, the putting and par-average lines, the result counts with fairways and penalties, and the optional partner and tournament details. That makes it hard to read, and hard to change one part of the card without touching the rest. The function should be broken into sections that read the way the printed card does. The printed output must stay exactly the same.

Right now ScorecardDocument in the anonymous-namespace file is one block. It sets the document name from DocumentName("Scorecard", course.CourseName) plus the round's date, then writes every line of the card in order. Nothing is wrong with what it prints. The trouble is that it is long. The heading, the front and back nines, the putting counts, the results and the user-supplied information all sit in one scope and share the parameters. The other files are being split the same way: SaveRound into a card check and several fold steps, course reading into course and statistics parts, and the statistics window's constructor into builders. Doing the same here keeps the style consistent.

The card already falls into clear sections, the first three each ending with a blank line or a group of empty lines. My plan is to cut along those marks. A heading function writes the quote mark, the empty lines, the bold course and tee lines, the long-form date, and turns bold off. A nines function writes the two nines with their totals. A function for around the greens writes the one-, two- and three-putt counts, the par averages, chip-ins and sand saves. A results function writes the double-eagle-and-down classes, fairways and penalties. An information function writes the partners and tournament blocks. ScorecardDocument keeps only the naming, calls the five in order, then calls doc.end() and returns.

These helpers belong inside the existing anonymous namespace, next to ParAverageLine and HoleRow, so they stay private to the file. That means moving the namespace's closing brace down below the last helper. I will give each function only the parameters it uses. The heading needs the course and the date as a double, not the whole round. The nines and greens sections need the round and the figures. The results section needs the course too, for FairwaysPerRound. The information section needs only ScorecardInfo. I considered passing all four arguments to every section for uniformity. Narrow signatures show more clearly what each part depends on, so I prefer them.

The main risk is the order of the output. Every doc call has to stay in its original sequence, including the endLine and emptyLines calls at the edges of each section. If I drop or move one, the spacing of the printed card changes with no other sign. I will keep each trailing blank line with the section it ends rather than putting it at the start of the next. The document name must still use the "yyyy-mm-dd" date so two cards' PDFs don't take each other's place. The comment explaining that stays in ScorecardDocument. The fairways percentage still divides by course.FairwaysPerRound exactly as before. I am not changing its behaviour when that is zero, since this is only a restructure.

No caller changes. ScorecardDocument keeps its signature, and the new functions are file-local. Anything that builds a scorecard through ScorecardDocument should behave the same.

For tests, the useful check is a full-output comparison. Build a scorecard from a fixed course, round, figures and info, and compare the full line-by-line text and the document name with the current output. Run one case with partners and a tournament filled in, and one with PartnersGiven at zero and no tournament, so both optional branches are covered. If a golden output for the card doesn't exist yet, I'd capture one from the current code before touching it.